When a write result box opens, its event loop keeps collecting bytes. Any bytes that arrive while the operator reads the box get glued to the reply that is still being handled, or thrown away with it. A test answer sent after the write is then lost or read wrongly. Each incoming reply should be handled as its own reply.

Right now RxDataSave reads the block bytes from OpState.RcvBuf. That is shared state which RCVDataHandle fills and clears around DispatchReply. Because the buffer and RcvStr both stay in place while a write-result box runs its event loop, fresh bytes end up mixed with the reply under way. I am changing the receive path so the decoded reply and its first sequence number are taken into locals. RcvStr is cleared before dispatch, and the bytes are passed down as arguments through DispatchReply and SweepReply. That is why RxDataSave now takes the reply as a parameter and bounds its copy loop by reply.size() instead of the buffer's size.

I could keep RcvBuf and snapshot it instead. But any reader of shared state can still see it change under a nested loop, so passing the reply down is cleaner. The image bound and the start at index 3 stay as they are. Other readers of RcvBuf still need a look. A test should send a test reply while the suffix-result box is open and check three things: the two monitor lines come out separate, the CRC is accepted, and no requests stay open.